In verbose mode the evaluation tool says only that a synthetic page's reading order failed. It never says which lines broke it. This makes failures hard to chase while tuning segmentation, for example when reworking the standfirst-over-drop-capital case or blurred text. When verbose is on, each order failure should name the lines and regions involved.

Evaluate walks the page's lines and looks up the region holding each one through HoldingRegion. It keeps `last[family]` as the highest region index seen so far, with one family for vertical regions and one for the rest. When a line lands in a region below that index, it clears `ordered`. A second pass over pairs of lines does the same when two lines that sit side by side fall into one region. In both places the flag is cleared silently, so the only visible result is `t.ordered` being false, with no clue about which line or region did it.

I will print from both places, guarded by `verbose`. For the out-of-order case I print the line's left and top, the region that holds it, and `last[family]`. I print only the first such case, gated on `ordered` still being true, because once one line is out of place every later line in that region tends to trip the same check and would flood the output. For the side-by-side case I print every pair, since each pair is a separate merge worth seeing. Nothing else about the tally changes. `ordered` ends up with the same value either way, so non-verbose runs behave exactly as before, and the output only needs a quick manual check.